Picture info from our plugins never carries descriptive text. For camera RAW files, the camera model and shot settings (shutter, aperture, focal length) should reach the host with the size and density. The host should get that text alongside the picture facts, and should own and free it.

PictureGetPictureInfo today copies width, height, densities and colour depth from the PictureFacts a format reports, and then returns SPI_OK. hInfo is never set. Formats can now put a text string into their facts, and the RAW plugin wants to report "camera, exposure" this way. I'll hand that text out as a movable block. The block holds the string with its terminating NUL and is owned by the caller. The handle is packed into the 32-bit hInfo, as the API shape requires. When the text is empty, hInfo stays untouched, so existing formats behave as before.

I'll use OwnedBlock so that a failed lock frees the block. Release is called only after the copy. A failed allocation maps to SPI_OUT_OF_MEMORY and a failed lock to SPI_MEMORY_ERROR. Callers must now free hInfo. The truncation fuzz loop in the tests should free it whenever the call returns SPI_OK with a nonzero handle, or it will leak. A RAW test should read back the exact text, "Tamro Testcam, 1/250 s F5.6 50 mm", and free the block afterwards.